Once a prescription is issued, the doctor gets a generic success message with no prescription number (НРН) in it, so they have to look for the number themselves. The tree is no help: the "Дата/Лекарство" column is fixed wide, so at the window's default size or narrower the НРН and status columns can fall off the right edge behind a horizontal scrollbar. After an issue, the result should state the НРН before any national-system warning, and the issued prescription should stay selected in the refreshed tree with its НРН and status visible at any window width.

At present RunExchange shows the message box before it calls Refresh. The Issue lambda passes back only whatever warning fExchange.Issue fills in. The НРН is written to WHITE_RECIPES.NRN during the exchange, but it is never read back into the text. The message therefore lacks the number the pharmacy asks for. Refresh may also lose the selection, so the doctor can end up looking at a tree that no longer points at the prescription they just issued.

I'll change the Issue lambda so that after a successful issue it reads the NRN back from the database with a small query helper. It then builds the text with the number first and the warning after it. If reading the number throws EError, the issue still counts as done: I catch the error and show the text without a number, and the result stays a success. In RunExchange, on success, I'll note the selected prescription ID, call Refresh, reselect that row, and only then show the information box, so the doctor reads the result with the refreshed row in front of them. The failure path stays as it is.

For the column layout, the tree's first column is declared at 750 pixels. Shrinking that number would only move the problem to some other width. It is better to let the first section stretch to fill whatever the НРН and status columns leave. That needs a stretch flag on the first entry passed to SetColumnsHeader. The header-setup code probably needs a look to make sure it honours that flag for a non-last section, for example with QHeaderView::Stretch.

The test drives Issue with a stubbed operation that writes the NRN and status and returns a warning. It checks the exact shown text, "Е-рецептата е издадена с НРН 263470000009." followed by the warning on a new line. It checks that the selected record is the same prescription and now carries the NRN, and that the Check button is enabled. Then, at 1024×700 and at 928×512, it checks that columns 1 and 2 end within the viewport, that column 0 stays wider than 150, and that no horizontal scrollbar shows. That needs the QHeaderView and QScrollBar includes.